The multi-image view is missing several display features. It cannot show a wallpaper between the background and the cells, in normal, tiled or stretched styles. It cannot animate a change of the shown frame with a transition effect over a set duration. It has no flat scroll bars. It cannot build a morphing sequence from two marked vector pictures. Damaged files should each show the same placeholder, drawn at the current cell size. When a far image is released, the values its read wrote into its parameter record should be released with it.

Most of the work is in the view itself. This test file has to pin each new behaviour down precisely enough that a regression shows up, without depending on real time or the platform's look. I start with the release test. It already checks that scrolling back drops image 299. I also want it to check that 299's parameter record goes back to the defaults of TIOParamsVals, while image 0's record again says WIDTH 30. Otherwise a stale width could survive into the next read.

For the wallpaper I use a 16x16 solid green picture over a black background on a 440x330 screen. A pixel near the origin must be green in every style. The far corner at (439, 329) separates the styles: it stays black with lkwoNormal, but tile and stretch both reach it. A pixel inside the first cell at (50, 50) must not be the wallpaper green, because the cells draw over it. I also clear the TPicture's graphic right after handing it over, which shows that the view keeps its own copy rather than a pointer to the caller's picture.

The transition test needs determinism, so I take the Clock hook on the engine that GetTransitionEngine returns and drive its timer by hand. It first covers the case with no effect: SetVisibleFrame(1) changes the frame at once and nothing runs. With lkttCrossDissolve over 1000 ms, the frame index changes immediately and the transition runs under a paint lock of 1. The engine's from bitmap is as wide as the cell, and its from and to bitmaps hold the old and new greys. Partway through, the surface pixel must lie between the two greys. I give it a wide band of 60 to 190, not an exact value, so the blending curve is not frozen. At the full duration the transition stops and the paint lock returns to 0. Setting an unchanged index or an out-of-range one, -1 or 2, must not start anything.

For flat scroll bars the header says turning them on hides both bars until the next layout. The test should check the outcome after the new client size triggers that layout. With 20 pictures only the horizontal bar comes back, with Max 65535, and turning flat bars off again keeps the horizontal bar after Update. The flat look belongs to the platform, so I do not test it.

For morphing I build two 40x30 vector views, one grey 0 and one grey 200, each with one feature line taken from an object rectangle. With 4 steps the view gets five pictures. The first is 0, the last is 200, the sequence is non-decreasing, and the fourth is already past 100. I avoid exact intermediate values so the warp details stay free. The refusals cover no objects, unequal counts and an lk8g picture. Each refusal must leave the image count at five.

Last, I make the damaged-file check independent of format. I write garbage into a .jpg and a .png, read synchronously with no workers, and repeat at cell sizes 100 and 60. Both entries must come out as identical placeholders whose width equals the cell, with a blue mark somewhere in them. That shows the placeholder is shared and redrawn for the current size rather than kept at its first size. GetAllDisplayed must still be true, since a failed read still counts as displayed.